The saver's sky does not keep its proportions. Each panorama is stretched so that a full turn spans three screen widths, so on most screens the stars and constellations come out squashed or stretched. On high-resolution or multi-monitor setups the display also holds several screen-sized copies of each sky, plus spare frames, for the whole run. I want the sky scaled by the screen's height in both directions, so a full turn is four screen heights wide on every screen. The frame should be drawn straight into the window's own memory. The view must wrap without a seam, even when the screen is wider than one turn. Clicking should still swap skies at the same place.

Right now `prepareBackdrop` scales each panorama into three phases. Each phase is twice the screen's width and holds two thirds of the panorama, and phase k+1 starts where the right half of phase k starts. So one turn is three screen widths, whatever the screen's shape. A frame is a copy of the right phase into `strip_`, a cut of the view into `frame_` or `nextFrame_`, and the saucer's stretches. The result then goes to the runtime through `presentFrame(const Surface&)`. The class keeps six phase surfaces, the two decoded skies, the saucer sheet, the strip and two frames. Tying the turn to the width is what distorts the picture. The panorama is 3072 x 768, four to one, so only a height-based scale keeps it true.

I'll make the turn width four times the screen height and move the scaling into its own sky type. A squeezed sky, on screens shorter than 768, is scaled once into a picture smaller than the panorama. It merges every source pixel that falls into a target pixel with OR, so that one-pixel stars don't vanish. An enlarged sky can't sensibly be prescaled: at 3840 x 2160 one turn would be far larger than the panorama. So it keeps the panorama as it is, with a table of which source column and row each sky column and screen row shows. Rows that map to the same source row as the row above are copied. This beats adapting the phase scheme to the new width. Phases at twice the screen width don't fit a turn that can be narrower than the screen, and they cost memory on every screen.

To avoid the intermediate strip and frames, I'll change the runtime interface. It gets `beginFrame()`, which returns the surface the window shows, and `presentFrame()` with no argument. `composeFrame` draws the view straight into that surface, then the saucer, then presents. `frame_` becomes a pointer to the runtime's surface. `SaverWindow` sizes its own `frame_` to the display's width and height the first time, then wraps it in the `QImage` once. `HeadlessRuntime` owns a surface of the screen size for tests. `SaverDisplay` keeps the decoded `pictures_` until `prepareBackdrop` builds the two skies into optionals. `showingSky()` picks the one the state names, so a click only changes which sky the next frame is drawn from. `strip()` goes away. I'll add `bytesHeld()` so the memory the display keeps can be checked.

The edge cases are mostly about the wrap. Frame column x shows sky column (left + x) modulo the turn. On a 5760 x 1080 span the turn is 4320, narrower than the screen, so the sky must repeat with no lost or doubled column at the join. Views whose left edge sits just before the end of the turn need the same care. `DisplayState` presumably needs to get its turn width from the new rule. I still have to check how it was computed and that the scroll offset stays within 0 to turnWidth - 1. `frame()` is only meaningful once a frame has begun, so callers before `prepareBackdrop` need a look.

The tests should compare every pixel of real frames against the stretch rule worked out independently. That means the first frame, a tick later, and the tick after a click showing the other sky one column further on. They should run on several screens: 1920 x 1080, 1680 x 1050, a squeezed 1280 x 720, three screens side by side, and 3840 x 2160. A separate test should draw views across the end of the turn, and frames wider than the turn, straight from a sky, to pin down the seam. `bytesHeld` should show that an enlarged sky holds little more than its panorama.